Calling Start on an HttpServer a second time, or after Stop, is not rejected today. Instead the server goes ahead and sets up its listener again on top of the existing state. A server should start only once, and a repeat Start should fail loudly with a clear error. Separately, the refused-connection log message should print the port correctly.

Start right now assumes a fresh object. It fills in a sockaddr_in and goes on to bind and launch the accept thread without checking whether acceptThread_ already exists or whether Stop has already set stopping_. A second call would probably try to assign a new thread over a joinable one, which terminates the program, or it would restart a server that has been torn down. I would rather not support restart, because the stopping_ flag and the per-connection state are not obviously reset anywhere. So I make Start throw std::logic_error when stopping_ is set or acceptThread_ is joinable. This is a programmer error, which fits logic_error better than system_error. The header comment should state the one-start rule.

While I'm here, the "too many open" SimLog passes port_, a uint16_t, to %u. I cast it explicitly to unsigned so the argument matches the format.

Tests should cover three cases: Start twice throws, Start after Stop throws, and a single Start still works.